MCanvas reports how the last load or save ended through a single `int lastResult()`, which holds either an MReadResult or an MWriteResult depending on which operation ran last. Callers and tests compare it against bare numbers such as 0 or 1, which says nothing about meaning and lets a read code be confused with a write code. The outcome of the last load and of the last save should be reported separately, each with its proper enum type. Tests can then check named results like ReadDone, ReadNotOpened and WriteDone.

Today `m_lastResult` is a plain `int` on MCanvas. `saveToFile` stores the result of `writeDocumentFile` in it and fails unless it equals WriteDone. `loadFromFile` stores the result of `readDocumentFile` and fails unless it equals ReadDone. `loadImage` sets it to ReadDone first and to ReadNotOpened when the image can't be read. So one field carries values from two unrelated enums. A save overwrites what the previous load reported. Tests have to write `QCOMPARE(canvas->lastResult(), 0)` or `1`, where a mistaken code would still compile.

I'll split it into two typed members, `m_lastReadResult` (MReadResult, default ReadDone) and `m_lastWriteResult` (MWriteResult, default WriteDone), each with its own accessor. The header then needs the declarations of those enums. Including mdocumentfile.h is probably right, since that is likely where `readDocumentFile` and `writeDocumentFile` live. Returning the enums keeps QCOMPARE type-checked. I won't keep `lastResult()` as an int, because it would preserve exactly the ambiguity I'm removing. The comments on `loadImage` and on the save/load pair that mention lastResult also need updating.

The tests need adjusting. The round-trip load checks ReadDone, and the named save checks WriteDone. The missing-image case in the other test file checks ReadNotOpened. The data-driven damaged-file and failed-save tests carry integer codes. There I'll wrap the code as `MReadResult(code)` or `MWriteResult(code)` instead of rewriting the test data. It's worth confirming that those integer codes really match the enum values. Any other callers of `lastResult()` elsewhere in the project still need a search.